The router test for the time before a sender is installed only checks that sending and dispatching do not throw. It does not check that those early messages are dropped rather than queued and then flushed once a sender arrives. The test should pin down that the dropped messages never reach a sender installed later.

Today the test is named SendDropsMessagesWhileNoSenderIsInstalled. It calls SendLine with an event and Dispatch with a line that is not JSON on a fresh MessageRouter, and it asserts only that neither call throws. That behaviour fits a router that drops those lines, but it fits just as well one that buffers them and replays them to the next sender. The name also narrows the test to Send, although Dispatch is covered too. So I am renaming it to DropsMessagesWhileNoSenderIsInstalled and adding a short comment that states the contract.

To check the contract, I install a sender that records every line it gets, then dispatch "[1]". Parsing that input should produce only the fatal "parse message failed" reply. The recorded list must hold exactly that one message, built with the Fatal helper. Nothing from the earlier event or the earlier malformed line may appear, before the new reply or after it.